The control-event binder wraps far more than it needs to. Clicks, check-box changes, popup changes, slider moves, timers and mouse enter/exit all go through its own bind calls and its own observer hook, even though Qt already offers signals for most of them. The result is two parallel ways to wire a handler and two places that watch handler runs. It should cover only the events Qt has no signal for, plus setting a control's value in code so its handler runs exactly once. Every handler must still run guarded and stay observable by tests under its own name.

Today ControlEvents does two jobs. It binds ordinary control events (button presses, check-box toggles and timer fires through bindAction, popup row changes through bindChange, slider values through bindValueChanged, pointer enter and leave through bindMouseEnter and bindMouseExit) to named handlers. It also keeps a static Observer, which setObserver installs, and which run calls with each handler's name before running it guarded. Alongside that come the wheel, mouse-down, paint and context-menu hooks, and the setChecked and setRow helpers.

Most of the bind calls are thin wrappers around signals Qt already emits: clicked or toggled, currentIndexChanged, valueChanged, timeout. Keeping them means windows have two ways to wire the same thing. It also means observation of handler runs sits in this class rather than in the shared guarded runner. The menu bar is moving the same way, towards Qt's own actions through MenuCommands. So I want windows to connect the Qt signals directly and call a single guarded, observed runner, runHandler, which the header comment points to. That way tests watch handler names through one path, whether a handler came from a control, a timer or a menu. ControlEvents::run stays as a convenience over that runner and keeps returning false when the handler threw.

I keep what Qt really lacks. Qt has no clicked signal for a label, so bindMouseDown stays. The wheel binding replaces the control's own wheel behaviour, which a signal can't do. Paint and the context menu are the canvas's own hooks. setChecked and setRow stay because setting a value in code must fire the handler exactly once, as if the user had changed it. That guarantee is easy to break with a raw signal connection plus a programmatic set. The QAbstractSlider and QTimer forward declarations become unused, and I drop them.

Enter and exit leave this class entirely. Whoever used bindMouseEnter or bindMouseExit still needs a look, probably to move to an enter/leave event override or an event filter of its own. Every caller of bindAction, bindChange and bindValueChanged has to become a connect that wraps its lambda in the guarded runner under the same handler name, so observed names stay unchanged. Any test or code that called setObserver has to move to the runner's observer. I will check that it exists with the same semantics.

A test should pin down a few things. A click, a popup change and a slider move each reach their handler exactly once, under the expected name, seen by the shared observer. setChecked and setRow run their handler exactly once, including when the value does not change. The wheel handler replaces the control's scrolling. A throwing handler does not unwind through Qt, and run reports false.